A thread's message queue is not always cleaned up when the thread exits. Its destructor sometimes never runs, and under AddressSanitizer it never runs at all, so a dead thread's entry stays registered in the model. Queue teardown should happen reliably whenever a thread that used its queue ends.

At present `t_queue` is a thread_local `QueueHolder` at namespace scope. Its destructor erases the thread's entry from `model.queues` and deliberately leaves the `ThreadQueue` allocated, because a sender may still hold a pointer to it in a `SentMessage`. The trouble is that a namespace-scope thread_local's destructor is not always tied to the thread's exit, and under AddressSanitizer it never runs. As a result, ended threads linger in `model.queues`. I'll move the holder into `CurrentQueue()` as a function-local thread_local. Its first use on a thread then constructs it, and that construction registers its destruction with the thread's exit.

While I'm here, the leaked queue should have an owner. The destructor will push it into a new `Model::ended_queues` vector of `unique_ptr`. It stays alive for late senders and is freed only with the model. Since `CurrentQueue()` is the only accessor, a thread that never calls it gets no holder. That is fine because it also has no queue. A test should start a thread, call `CurrentQueue()`, join the thread, and check that its id is gone from `queues` and that the queue now appears in `ended_queues`.